The editor windows and the main window name their widgets with terse, Delphi-style prefixes such as edOHSecAlg, cbFHMach, lbErrors and acLinkerBuild. Anyone reading the findings navigation code or the UI tests has to decode them. These widgets are reached from outside their classes, so the names are effectively part of the editors' interface. I want them renamed to readable, descriptive names that follow the project's conventions, applied consistently everywhere they are used. The findings tests should keep checking the same behaviour: each build finding focuses its field, and Import and section-count navigation work.

The findings test builds a project from a fixture, triggers the build action and reads the protocol list. It double-clicks a line or presses Enter on it, then checks which editor window is active and which widget has focus. Every check reaches directly into public widget members. On the main window these are acLinkerBuild and lbErrors. On the DOS stub editor they are edDOSPos and edDOSelfa_new, on the signature editor cbPESign, and on the file header edFHNumSec and cbFHMach. The optional header adds edOHSecAlg, edOHDDVa and lbDataDir, and the section header edSHPointToRawData and edSHVirtualSize. The names are cryptic. The same concept, a part's file offset, is spelled differently in each editor: edDOSPos, edPESignPos, edFHPos, edOHPos and edSHFileOfs.

The rename is the whole point. Because the members are reached from outside, this test cannot stay as it is. Every reference must move with the declarations in the editor classes and in the field-lookup code that maps a TFinding's field to a widget. The other header-editor tests must move as well. I am choosing plain descriptive names with a role suffix: Edit, Box, List, Button, Action. Where an editor shows its part's offset or size, the member becomes simply offsetEdit or sizeEdit in every editor. Code then reads the same whichever window it touches, and the per-editor prefix adds nothing, since the owning type already says which editor it is. The other names follow what the field is: lfanewEdit, sectionCountEdit, directoryAddressEdit, directoryList, findingsList and buildAction. I considered hiding the widgets behind accessors, but that is a larger change than a rename. The tests and TFieldEditors legitimately need the widget pointers, so public members with clear names are enough.

One unrelated thing shows up in this test. It mutates the image through Workspace().PEImage(), and in one place it writes the data directory straight into GetOptionalHeader(). That accessor has given way to ImageToEdit() and the EditOptionalHeader helper, so I am updating those calls here too. The import test sets DataDirectory[1] to address 0x2000 with size 0 through a lambda. That keeps the "address without size" case intact while going through the same editing path as the section-header edits.

Nothing about behaviour changes, so the edge cases are the existing ones. With zero sections, the section-table-offset finding must still land on the file header's section count. Pressing Enter on the "no sections" finding must reuse that same editor and not open a second window. The test checks this by comparing subWindowList().size() with 1. The Import finding still has to select the "1  Import Directory" row and leave it selected. It must also show 0x2000 in directoryAddressEdit and focus that field. The characteristics finding still focuses the inner line edit of the composite widget, through characteristicsEdit->Edit().

Beyond this file, every .cpp and header that mentions the old names needs a look. That includes the editor constructors, TEditorForm's apply button, the main window, TFieldEditors and the header-editors test. Members that I don't see used here also need consistent new names. The compiler will catch any missed reference, so a full build is the real check. A grep for the old prefixes afterwards confirms nothing is left in comments or strings.

The tests themselves pin the behaviour down. The full expectations table in everyFindingLeadsToItsField maps each message text to its field. The count check ensures no finding is gained or lost. If all the findings tests still pass with only identifiers renamed, the rename is confirmed to be purely cosmetic.